Several thermogram operations fail without telling anyone, or fail after they have already changed the data. Joining an image into a mosaic that would grow too large can leave both thermograms re-quantized and resampled with nothing to show for it. A scan reconstruction or angle projection that cannot be made gives the caller no signal. Saving can replace a good file with a partial one. A temperature range whose low end is above its high end is simply rejected. Each refusal should leave everything as it was and report why, and sloppy ranges should be corrected rather than refused.

Right now `AppendImage` returns void. It quietly returns when asked to join a thermogram to itself or when either frame is empty. Otherwise it calls `SetTemperatureRange(true, ...)` on both thermograms, resamples both to aspect and moves `FAppendPos`, all before it knows whether the mosaic it picks can be built. If the picture would exceed what the frame can hold, both sides are already altered. `ReconstructScan` and `ProjectByAngles` are also void, so a caller cannot tell a projection that ran from one that did not. `SetTemperatureRange` currently returns false when a bound is not finite or when low > high.

For the join, I'll make `AppendImage` return an `IoResult` and do all the work on copies that hold only the header, raw frame and aspect. Only a join that succeeds is copied back, along with refreshed statistics and cleared iso points. The same-object case and the empty case now become explicit errors with messages, not silent no-ops. I'll also wrap the allocation-heavy part so that an oversized mosaic comes back as an error. Checking the final size before touching anything would be the other option, but the size depends on the aspect resampling. Duplicating that logic would be fragile, and working on copies keeps it in one place. `ReconstructScan` and `ProjectByAngles` get a bool result with the same contract: a refusal leaves the frame, aspect and flags alone, logs the reason and returns false. `StackFilmFrames` already returns `IoResult`, so there I only document that a film lacking the requested frames, or a stack over the frame budget, changes nothing.

`SetTemperatureRange` becomes forgiving instead of strict. Low is raised to absolute zero, a low above high becomes high - 1, and an empty range is widened to one degree. Only non-finite bounds still return false. This matters because the join now calls it on copies with computed bounds, and interactive callers should get a usable range, not a refusal.

The header gains a few smaller things. `ResetHeaderValues()` describes the reset header (1×1, one frame, version 3, default Scale, Offset 0, empty comment), so code can compare against it or build it without a live thermogram. A note on the writers says a file is replaced only once the new one is whole, through "<name>.tmp". That matches the switch in the format code from `QSaveFile` to an atomic writer. A private `LoadExistingFile` splits the existence check from the real load in `LoadFromFile`. `ProcessFilm` leaves the class; its callers, and wherever it lands, probably a free function, still need a look. Every caller of `AppendImage`, `ReconstructScan` and `ProjectByAngles` has to be checked so that it reports or at least does not ignore the new results.

Tests should pin down these cases. A join whose right-hand placement would be 65000 + 1000 pixels wide must return an error with a non-empty message. After it, both thermograms must be unchanged in raw data, size, Scale, Offset, aspect and `FAppendPos`. A small join that fits must still succeed. The new `SetTemperatureRange` corrections each deserve a case: below absolute zero, inverted bounds, equal bounds and non-finite input.